Multipart uploads are read whole into memory (up to 64 MiB) before the file part is found, while raw uploads already stream to disk. I want the first file part of a multipart body to stream into its partial file as it arrives. Wherever the body is cut into pieces, the result must match what the whole-body parser finds today: same part, same file name, same bytes.

Today `firstMultipartFilePart` walks the delimiters and takes each part's header block. It lowercases the block and looks for "content-disposition". The first part that has one and carries non-empty data is returned, with a file name from `contentDispositionFileName` when a disposition line parses. A streaming parser has to make the same call from the same header block. So I'm moving that judgement into one function that takes the header block and returns whether a disposition is present and the file name. Both parsers then call it and cannot drift apart. The old loop just reads the two fields and moves the name into the result.

A streaming parser must buffer a part's headers until the blank line. It needs a cap, or a body with no blank line grows that buffer without end. The whole-body parser must refuse the same bodies, or the two stop agreeing. So it now gives up when a header block is larger than `maxPartHeaderBytes`. This check comes before the empty-data skip, so an oversized header on an empty part also ends the search. A block of exactly the limit still passes. Tests should feed bodies cut at every offset, and byte by byte, into the stream and compare against the whole-body result. They should also cover a header block just over the cap.